The picture placement now reports the picture's size in pixels instead of an integer scale, so the SDL window renderer must stop relying on a scale factor. Dirty rows must keep landing at the right place and size, and unscaled windows must keep their fast direct-write path.

The SDL renderer currently builds its target rectangle from place.scale: the offset is dirty.first times scale and the width is screen_width times scale. It also takes the direct pixel-write path only when scale is 1, the picture fits the surface, and the surface is 4 bytes per pixel. Placement now gives place.size, so I recover the whole-number factor as place.size.width divided by screen_width. I use that factor for the row offset, the row height and the direct-path test. The Windows renderer gets the same factor, so the two backends stay in step. For the target width I use place.size.width directly rather than screen_width times factor, so the rectangle matches what placement asked for.

One edge case is a width that is not an exact multiple of screen_width. The division truncates, so the height scales by the floored factor while the width is the true size. That is probably fine as long as placement only hands out whole multiples, but it needs a check. The fits test still compares against the unscaled screen size, which only matters when factor is 1. Tests should pin down two things. A size equal to the screen should take the direct path. A doubled size should produce a target offset of twice dirty.first, a height of twice the row count, and a width equal to place.size.width.